PostgreSQL connections currently get UseDeclareFetch=1;Fetch=1000; appended to every generated ODBC connection string. The wanted outcome is a plain PostgreSQL connection string, like the other templates. That means driver, server, port, database, user and password, with no forced cursor-fetch options.

The szPgsql template currently ends with UseDeclareFetch=1;Fetch=1000;. Its comment says this makes psqlodbc read results through a cursor, Fetch rows at a time, so the driver does not hold the whole result beside the rows the record set already keeps. The memory rationale is real. Even so, I want the PostgreSQL template to stop forcing these keywords and to end at Pwd=%pwd;, matching MySQL and Oracle. The comment goes away with it, since it would describe options that are no longer sent. I am not adding a switch or a different Fetch value. The goal is simply that no cursor-fetch options are forced at all.

The shell connection-string test in ValuesCannotInjectKeywords hard-codes the old suffix for the pg case, so its expected string has to end right after Pwd=a%dbc%user;. That check still confirms that %dbc% inside a password is copied literally and not expanded. The "evil" case with ';', braces and leading blanks probably expects the same trailing options, so it needs a look too. Any other test or doc that mentions UseDeclareFetch should be searched for.